Command ids are still passed around as raw integers such as 32947, 32948 and 32926. Each file that needs one keeps its own private copy of the number, and the frame code and tests do the same. It is easy to mistype a number or let two files drift apart, and the numbers say nothing about what they mean. Every command should be referred to by a name that the compiler checks.

A second problem: the out-of-memory warning for rebuilding rapids is a one-off string in the view. It should use the application's shared "no room" message instead.

The view's file commands currently look up their remembered dialog folders through an anonymous namespace of int constants: kOpenNcDataCommand, kAddNcDataCommand and kViewInEditorCommand. Those constants are passed to ChooseNcFile and app_.LastDialogPath. Elsewhere in the project the frame is moving its command handling to a typed CommandId. Action, RowFor, the toolbar layouts and the tests all take CommandId, and the toolbar separator becomes kToolBarSeparator instead of 0. Once that happens, this file's ints no longer match the signatures. The fix is to delete the local namespace and pass CommandId::OpenNcData, CommandId::AddNcData and CommandId::ViewInEditor. I still need to check that ChooseNcFile and LastDialogPath now take CommandId. LastDialogPath is probably keyed per command. If the key type changes, the stored folders must still map to the same commands, so the folder remembered for each command stays separate from the others.

In OnRebuildRapids, a failed RebuildRapids currently shows a QMessageBox::warning with the kErrorCaption caption and a hard-coded Korean "memory is short" text. A shared TellNoRoom helper in interact/no_room.h is meant for this case. It goes through a prompts interface, and MessageBoxPrompts built on this widget supplies that interface. I prefer routing through the helper over keeping the literal. Then every out-of-memory path says the same thing, and tests can swap in a fake prompts object. The early return stays, so Redraw is still skipped when the rebuild fails.

Tests should cover three things. Open, Add and ViewInEditor must each keep a separate last folder. A failed rapid rebuild must give exactly one no-room prompt. The frame tests already pin down actions by CommandId, so they should still pass, and the object names should still use the command numbers that CommandNumber returns.